When a write to a unit is in progress and the operator presses Ctrl+C (or the bench tells the worker to stop), the tool currently only protects the write command itself. As soon as the write returns, a stop can cut the run short before the read-back verification and the final report are produced. The result is a unit that was written but left unconfirmed. A stop during a write should wait until the read-back and the report are finished.

In writeOneUnit, g_writing is set to true just before Command::Write or TX330Command::Write and is cleared as soon as that call returns. The stop handling treats g_writing as "a write in progress, see it to the end", so anything after the write is exposed again. That includes verifyWritten's read-back, the SettingCompleted line and finish's report. A stop arriving in that window can end the worker while the unit has already been changed, leaving no verification and no report for it. Writing is not something a stop can undo, so the read-back that confirms it belongs to the same protected span. The fix is to stop clearing g_writing after the write, so the flag stays set through verification and the finish call. I'm also changing the comment on g_writing to say that once a write begins, its worker sees it to the end.

The check that happens before the write stays as it is. An interrupt already counted when g_writing is set still clears the flag and reports "interrupted before the write; nothing written". I'll fold the verify branch into a single expression, keeping the current behaviour: with verify off the result is an empty string and the run falls through to success. A test should send a stop after the write succeeds but during the read-back. It should then check that the run still ends with the verification result and a full report, not an early exit.